Decoding LAZ point data spends too much time finding symbols in the adaptive arithmetic models. Decoding models with 16 or fewer symbols have no lookup table, so every symbol takes a full search. Larger models have a table with only one slot per four symbols, so a search still often follows it. The models' arrays are also wider than their values need and take more cache than necessary. Symbol decoding should get faster and leaner. The compressed bytes must stay exactly the same, so existing files still read and newly written files do not change.

Right now a decoding model builds `decoder_table` only when it has more than 16 symbols. The table size starts at 8 slots (`table_bits = 3`) and doubles while `symbols > 1 << (table_bits + 2)`, which gives roughly one slot per four symbols. Small models skip the table, and the coder's `decode_symbol` then does a binary search that multiplies `length_` by a distribution entry at every step. In the tabled case a slot often covers several symbols, so a bisection follows there too. I am reworking the coder's decode step to do one division into the model's scale and then compare distribution entries directly. That path runs best when a table is present and narrows the range well.

So I give every decoding model a table, with one slot per two symbols and still at least 8 slots. The loop condition becomes `symbols > 1 << (table_bits + 1)`. With that density a likely symbol's wide range mostly fills its slots alone, and the decoder rarely searches at all. I could keep the threshold and only speed up the no-table search, but then small models would keep paying for a search on every symbol. The table costs a few entries and removes that work. Encoding models still skip the table entirely (the `compress_ || table_size == 0` branch), and the distribution is computed the same way. The coded bits do not depend on the table, so the output stays byte-identical.

The model arrays are changing from `uint32_t` to `uint16_t`. Distribution values stay below 2^15, counts are halved once the total passes `kDmMaxCount`, and symbol indices go up to 2047, so 16 bits are enough. The stores in `init` and `update` need explicit narrowing casts: the initial counts from `table`, the halved counts, the distribution values, and the `decoder_table` fills including the trailing `symbols_ - 1`. I also split the halving into a store and then an add of the stored 16-bit value, so `total_count` sums exactly what was kept. `total_count` itself stays 32-bit. Initial tables passed to `init` are probably small, but that still needs a look, since anything at or above 2^16 would now truncate. Storage keeps its layout of `2 * symbols + table_size + 2` entries.

Tests should round-trip random symbol streams for every model size from 2 to 2048, including the formerly tableless 2 to 16 range. They should confirm the compressed bytes match what the encoder produced before this change. A corrupt code value should still clamp to the last table slot rather than reading past it.